The columns dialog's Apply button has no test. When the dialog is shown with its Apply button enabled, pressing Apply should write the ticked columns to the grid at once, and a later Cancel should not undo them. That behaviour should be pinned down so it cannot quietly regress.

The existing dialog test checks two things. OK writes the ticks to the grid and Cancel leaves the grid alone. It also checks that hiding the selected column moves the selection to the next visible one, "Customer". The Apply path is never exercised. There is a real risk here: if Cancel restores a snapshot taken when the dialog opened, it would throw away what Apply already wrote. I still need to check how the form handles Cancel after Apply.

I'll extend the same test rather than add a new one, because the grid there already has "Amount" visible. I OR coApplyButton into the dialog's existing options so the other flags stay as they are. Then I untick row 2, which is probably "Amount", click Apply and then Cancel. Run should return false because the dialog was cancelled, yet "Amount" must stay hidden. The final check that Caught.Messages is empty stays at the end, so it now also covers this path.